The exit screen only answers to the mouse. A player on keys or a gamepad cannot reach the link buttons or the exit button, so quitting gets stuck on a screen they cannot leave. The player should be able to move a visible highlight over the buttons with the arrows, Tab, Shift+Tab, the D-pad or the stick, and press the highlighted button with Enter or A. Escape or B should jump to the exit button once it works. While the countdown runs, nothing may end the program. Moving the mouse should hand control back to the cursor.

Right now TButton tracks only Hover, which TestHover sets from the cursor in TShareScreen::Update. Draw shows the hover picture only when Hover is set, and clicks act through Activate, with the exit button returning true once Countdown has run out. No button state is independent of the cursor, so keys have nothing to act on. I'll add a Highlighted flag next to Hover and have Draw treat hovered or highlighted alike. That keeps the highlight from needing a separate picture. The screen will keep at most one highlighted button and report its index, or -1.

The key logic goes in its own step, UseKeys, called between Update and Draw. It takes a small struct of intents: a move of +1 or -1, a jump to the exit, and a press. That keeps the screen free of key codes and pad codes, so the frame maps arrows, Tab, Shift+Tab, D-pad, stick, Enter/A and Escape/B onto it. Moving skips disabled buttons and wraps round the row. With nothing highlighted, a forward step lands on the first button and a back step on the last. If every button is disabled, the highlight stays where it is. The jump to the exit only lands on an enabled exit button. So while the countdown runs, Escape leaves the highlight where it was. A press calls Activate with the countdown, so a disabled exit does nothing. A cursor move within the window clears the highlight, which needs the last cursor position remembered in Update. UseKeys does nothing when the layout is not Valid.

Tests should pin down several things. During the countdown, every way round and Escape land on the link, and pressing opens it. Once the exit works, the highlight wraps both ways and pressing chooses exit. A mouse move clears the highlight, so a press then acts on nothing. From nothing highlighted, back lands on the last button. A frame-level test should drive each key and pad route. KeyTab needs a code.